The bus consumer holds messages back when the stream is quiet. Each fetch asks for a whole batch and waits for it to fill, up to the full fetch wait, so a single message arriving on an idle stream can sit for most of that wait before it is handed over. We want a lone message delivered as soon as it arrives. We still want backlogs and bursts taken in batches, so throughput under load does not suffer, and a quiet stream should not be polled more often than it is now.

Today `NatsBus::Consume` always builds its fetch request with `Batch = batch` and `Expires` set to `kFetchWaitMs`. The server answers when the batch fills or the wait runs out. When traffic is sparse the batch rarely fills, so one message waits nearly the whole fetch wait before the sink sees it. Shortening `kFetchWaitMs` everywhere would cut that delay, but it would also multiply the empty fetches on a quiet stream. Fetching one message at a time would fix latency but give up batching when there is a backlog.

So I'll keep one bit of state, `caught_up`, which starts true. While caught up, the consumer asks for a single message with the long wait, so it returns the moment something arrives. After that it asks for full batches, each with a short wait of its own, about 20 ms. Any fetch that errors, times out, or returns fewer messages than it asked for sets `caught_up` again. This way a quiet stream costs no more fetches than before, and a burst drains in batches.

One edge case needs care. A timeout on the short batch wait doesn't mean the stream has gone quiet. It may mean no more than that nothing else followed within the short wait. That timeout must not fall into the existing timeout handling, which probably counts idle fetches and now and then checks whether the consumer still exists. In that case I destroy the list and loop straight back, into a long single-message fetch. Tests should check three things. A lone message on an idle stream should arrive well within the fetch wait. A backlog should be fetched in full batches. A short-wait timeout should not advance `idle_fetches` or trigger the consumer check.